The laps panel always shows its caption "Laps" in English, both on the vertical tab drawn when the panel is rolled in and on the caption bar when it is rolled out. Other windows are moving their visible text into the user's chosen language, and this panel should do the same, so that an interface in another language does not keep an English label on a panel that is always on screen. The tab must still size itself to fit whatever text the translated caption turns out to be.

Today the caption is a file-scope constant, `PanelCaption`, built once with QStringLiteral. It is read in three places: `LapsPanelTab::paintEvent`, which measures it with `horizontalAdvance` plus 8 px to get the tab length and then draws it rotated -90 degrees; the same paint call's `drawText`; and the `LapsRollOutPanel` constructor, which hands it to the `m_Caption` QLabel. Because it is a namespace-level QString, its value is fixed when the program starts, probably before any language has been chosen, so a translated lookup could not go into it anyway.

I turn the constant into a small function that returns `Tr("  Laps  ")` and call it at each use, the same way the lap file filter in the save-lap form becomes a function. The padding spaces stay inside the translatable text, so the tab keeps its margins. I do not keep a static cached copy, since that would freeze the string the first time it is used. The tab length is still worked out from the measured caption on each paint, so a longer or shorter translation changes the size of the rounded box and the text stays centred in it.

One edge case: `m_Caption` gets its text only once, in the constructor. A language change made while the panel is open probably will not reach the label until the panel is built again, but the tab picks it up on its next paint. A test should check that the label and the painted caption use the translated text when a translation exists and fall back to "  Laps  " when none does.